When a block of cells is copied, the HTML put on the clipboard carries bold, italic, text colour and fill only as inline CSS on each cell. Browsers and most spreadsheets pick that up. LibreOffice does not, so pasting a copied block there loses all of the basic look. The copied HTML should keep those four styles in a form LibreOffice also understands, and still keep the CSS for everything else. Unstyled and empty cells should come out exactly as they do today. The documentation of the block-as-HTML function should say what it now produces.

Today `cellTag` builds one opening `<td>`, adding a style attribute with font-weight, font-style, color and background-color when the style has them. `blockHtml` caches that string per `StyleId`, appends the escaped display text, and always closes with `</td>`. Nothing wraps the text, so a reader that ignores CSS sees plain cells. LibreOffice honours the older HTML forms: a bgcolor attribute on the cell, and `<b>`, `<i>` and `<font color>` around the text.

I'll keep the CSS and emit the legacy form alongside it, not replace it. Other targets already read the CSS. With both forms present, each reader takes whichever it understands.

Because the wrapper tags must close after the text, one opening string no longer covers a cell. I'll return an open/close pair and cache that per style, as now. Nesting must close in reverse order, so each new tag's closer goes in front of the accumulated close string. bgcolor goes only on the `<td>` and is added only when the fill passes `isHexColor`, the same test the CSS uses. The colour value gets the same check. When none of the four styles applies, the pair is just `<td>` and `</td>`. The empty-cell branch now writes `<td></td>` itself, since the shared `</td>` after the branch goes away.

Tests need updating to pin the exact output. The block test checks the style attribute, then bgcolor, then `<b><i><font color>` around escaped text, closed in reverse, plus plain empty and unstyled cells. The app-level clipboard test expects `<b>` inside a bold-only cell. The header comment on `blockHtml` should describe both forms and mention LibreOffice.